The reader tests have drifted apart. Some include one helper header and call `readAndDump`, while others include another header and get a `ReadOutcome` whose nets are formatted differently. Several reader test files also carry their own end-to-end CLI conversion test, each repeating the same board. I want every reader test to use one shared test-support header and one way of dumping read results. The duplicated whole-conversion tests should go, so the suite is easier to maintain and reads consistently.

At present the Telesis test includes `tests/reader_test_util.h` and wraps `readAndDump`. The CCF test does the same. The CADVANCE test uses `tests/reader_checks.h`, gets a `ReadOutcome` from `readAll`, and compares an `o.net` field written as ref/pin@net. Telesis and CCF each end with a `WholeConversionThroughTheCli` test that feeds the same small board through `convertBoard` and compares everything after "Completed\n" with `crlf(convertedBoard())`. KiCad 6 has a much longer CLI round trip of its own. I am replacing these with one `tests/test_support.h` and a single `readDump` that returns `ReadDump`. Its `nets` text reads net|ref|pin, so CADVANCE's expectations have to be rewritten in that order. One such rewritten line keeps the cut-off pin as an empty last field, "GND|R2|", so the truncation case is still covered.

I am dropping the per-reader CLI tests rather than keeping them on the new helper. Each one repeats the same board and proves little beyond the reader checks. For KiCad 6, the file comment will point readers to the golden case pads/kicad6_utf8. Whether golden cases also cover Telesis and CCF whole runs still needs a look. The remaining reader tests, such as BadInputNeverBreaksTheReader, must still pass unchanged.